The headless script runner handles commands like "click" and "remove", but it cannot drive the level editor. I want scripts to issue editor operations against the game folder, so editor behaviour can be exercised and checked without a real window.

The command dispatcher in the headless runner maps script verbs to private handlers, except that the window close event is queued inline. Today it covers closing the window, "click" and "remove". Anything else falls through and returns false, so an editor line in a script is simply not understood. The editor model lives in the sim layer as EditCommands. It needs the game folder (app_.DirLbl) and an output stream, and its Run method already parses its own sub-commands. So the runner only has to route the "edit" verb to it and return whatever Run reports.

I create the EditCommands object lazily on the first edit line and hold it in a unique_ptr member. Scripts that never edit pay nothing. Later edit lines share one model, so edits pile up across lines instead of resetting each time. Building it in the constructor would tie the folder lookup to startup even for scripts that never touch the editor. I need the include. Tests should check that two edit lines act on the same state and that a bad sub-command gives false.